The KESTRA month-balance reader wraps its query loop in a bare brace block that does nothing. It makes the function look as if it has a special rule. Flatten it, with reading unchanged: every row, a NULL account flagged, missing amounts read as 0.

ReadMonthBalance returns an empty vector when the table is missing. Otherwise it prepares a SELECT of CONT, IND, INC, RUD, RUC ordered by rowid and steps through it. It fills a SourceRow per row, with nullAccount from isNull(0) and the amounts from real(). All of that sits inside an extra scope. The only thing the scope could do is end the statement `st` early. But `db` is declared earlier in the function, so `st` is destroyed before it either way. The early end adds nothing here, so I drop the braces and keep the statement at function scope.

The reading logic stays exactly as it is. That matters because the month balance table has three readers with different rules for a missing value. KESTRA's rule is every row, the account untrimmed, amounts unrounded, and a missing amount read as 0. A test should pin that down against TALMER's page reader, which stops at the first incomplete row, and against the processing reader, which rejects the table.